Archiving a followed file is slower than it needs to be. Each batch is read, sent to the database, and only after the server answers is the next batch read. Reading and storing never overlap, so big or fast-growing files take about as long as both steps added together. I want the next batch read and made ready while the server stores the one before. Everything else must behave as it does now: lines the server refuses are still found, skipped and reported, a failed batch is read again from what the database holds, and the messages come out in the same order.

Today `archiveFile` loops strictly. It calls `f.next` to fill a `Batch`, registers its headers with `headers`, computes which columns are temperatures inside `store`, and calls `db_.store` synchronously. Then it does the reporting: the "leído de nuevo" message, the warning about readings changed in the same seconds, `touched_`, and `progressLine`. Only after all that does it read again. When the server refuses a line, `store` halves the range recursively using `f.progressAfter`. The whole cycle is serial, and the connection sits idle while the file is read.

I want one batch in flight. I'll keep a small `Sent` record holding the batch, its header ids, the temperature flags and an optional prepared form from `db_.prepare`, because a batch sent but not yet answered needs all of these later. The loop reads the next batch first, then collects the answer for the previous one, and only then sends the new one. Collecting before the report of the new batch's reading keeps the messages in their current order. The bookkeeping after a successful store goes into `stored`, the messages into `told`, and the answer handling into `finish`. On refusal, `finish` falls back to the existing halving `store`, which now takes the `Sent`, so the temperatures are worked out once per batch instead of on every recursive call.

The overlap only pays off if the costly part of building the arguments happens while the server works. So the next batch is prepared early, but only when nothing in that step has to talk to the server. That means `f.id` is known and every line's header already has an id. `headers` may have to register a new header, and the connection is busy with the batch in flight. Batches that fail this check are prepared after `finish`, as before. I prefer this to a second connection, which would split transactions and the stored progress across sessions.

Progress is the delicate part. To read on past a batch that is still unanswered, I call `f.stored(after)` as soon as it is sent. If its answer then fails, `failed(f)` has to put the file back to the progress the database holds. `setProgress` already drops the reader when positions differ. It must now also clear the counts of rejected, foreign and bad lines, so that lines skipped past the stored point are skipped and reported again rather than lost or counted twice. A second subtlety is `progressAfter`. It reads the file's current `byKeyUntil_`, and by the time the halving runs, the next batch has already moved that value on. The batch therefore has to remember its own `byKeyUntil`, and `progressAfter` should use that copy. The store layer also needs separate send and receive, and `close` should drop anything still pending.

Edge cases to watch. The first batch has nothing to finish. An empty batch, or the end of the file, still has to finish the outstanding batch before returning. A refused answer on an empty batch is a plain failure. The `sent.reset()` after `finish` keeps an answer from being collected twice. The "read again" message still depends on `b.after.byKeyUntil == 0` of the batch actually stored, which `told` receives.

Tests should check four things. A file read in several batches ends with the same stored lines and progress as before. A line refused in a batch that was answered asynchronously is still skipped and reported once, with the following batch intact. A failure in the answer sends the file back to the stored progress, and any bad lines are reported again. A reading by key that spans batches and is halved keeps the correct `byKeyUntil` in each half.